Layer shadows and blurs take far too long for layers that are mostly empty, such as a text layer. Every pixel of the layer is downsampled, blurred and coloured, even though only the content and the short distance the blur spreads from it can end up visible. Stretched outline shadows are likewise drawn in full when only part of the window is being repainted. These effects should cost in proportion to the content and the area actually repainted, not the layer or shadow size. The output must stay pixel-for-pixel identical to what is produced today.

Today `shadowOf` builds a float coverage plane for the whole reduced image. It sums every block's alpha, calls `blurAlpha` over all of it, and `colorize` then allocates and writes every pixel. `blurredReduced` downsamples or copies the whole image and runs the row and column box passes across it. The nine-slice drawing in `drawStretched` and `drawPiece` draws every piece and every 64-row band, skipping only what is `hidden` or lies inside `covered`. For a large, mostly clear layer, nearly all of this work produces transparent pixels or pixels that nobody repaints.

Outside the content, nothing can become non-clear except within the blur's reach. Each box pass widens the spread by `(size - 1) / 2` on each side, so the total reach is the sum over `boxesFor(s)`. I will add a `boxReach` for that sum and an `opaqueBounds` scan that finds the bounding box of non-zero alpha in full-resolution pixels. A row is rejected early by OR-ing the alpha bytes. `reachedArea` turns those bounds into reduced pixels by dividing by `factor`, grows them by the reach and clips them to the output rect. `shadowOf` and the clear-edged path of `blurredReduced` then fill a transparent output, compute only that area and place it at the area's origin. The passes sum whole numbers, so computing the part should give exactly the whole's values, provided `boxPass` and the clear-edge passes treat anything beyond their range as zero. I still need to confirm that for `boxPass`. Where the area is cut by the image edge, the edge is the same as before. The opaque mode keeps the full computation, since its edges are not clear and pixels far from the content matter there.

I considered passing the whole plane with a dirty rectangle into the passes instead. Cropping is simpler, shrinks the allocations too, and leaves the pass functions alone. `colorize` becomes a writer into an existing image at an offset. Because the output starts transparent, it can skip non-positive coverage and needs only the upper clamp. It will also round through `int` before going to `quint32`. In `blurAlpha`, a box of size 1 is the identity, so I can skip it. In `shadowOf`, I will accumulate each reduced row into a `sums` buffer with a direct path for `factor == 1`, rather than looping over every block separately.

There are several edge cases. A fully clear image must still return a transparent image of `image.width() / factor` by `image.height() / factor`. `opaqueBounds` must scan only the first `bounds * factor` columns and rows, so that leftover pixels from a size not divisible by `factor` are ignored as before. Content touching any image border must produce an area clipped to the rect. An `s` below 0.3 means zero reach and no blur.

For drawing, `OutlineShadow` gains a `painted` list of device rects. An empty list means everything is painted. Pieces and 64-row bands that meet none of these rects are skipped by a `meetsPainted` check. Elsewhere, the painter must fill `painted` and track each layer's reductions and needed rects. `effectMargin` must also use the real reduction when it computes the kernel reach. Those parts need care, but they sit outside this file.

Tests should compare `shadowOf` and the non-opaque `blurredReduced` against a full-plane reference for several sigmas and factors. Cases should include content in the middle, content at each edge and corner, sizes not divisible by `factor`, and a fully clear input. The results must match pixel for pixel. Another test should check that an outline shadow drawn with a restricted `painted` set matches the full drawing inside those rects.